In TLookupTables::PlaceCode, the start of the range being filled is computed through two single-use temporaries, declared some distance from where they are used. I'd like that step written more directly so the function is easier to follow. The table contents it produces must stay exactly the same.

Right now PlaceCode stores the table's base in `entries` (`Steps.data() + table`). It keeps the offset in `first`: the code's last `left` bits, masked and shifted up by `width - left`. Only after building the step and its word copy does it add the two into `from`. Each temporary is used once, and the split scatters a single address calculation across the function. I'll fold both into one definition of `from`, placed where `entries` was. Keeping separate named parts would only help if they were reused, and they aren't.

The arithmetic has to stay identical. The mask `(1u << left) - 1` and the shift by `width - left` are unchanged. The fill loop still writes `1u << (width - left)` words starting at `from`. The offset is probably still an unsigned 32-bit value, so adding it to the pointer behaves as before. A test should check that the built tables are identical to the current output for a code set with both direct and sub-table entries, and that decoding still round-trips.